In the system page dialog, a value the operator types is sent only when the field loses focus. Pressing Return does nothing. This differs from the landing dialog's position fields, which send on Return. Return and leaving the field should both send what was typed. A field merely visited should send nothing, and refreshes should not overwrite a field the operator is editing. The behaviour should be the same across dialogs.

Today cRC_SystemDlg installs itself as an event filter on each of its 24 line edits. It watches FocusIn and FocusOut, checks the focus reason, and calls CommitRow when the operator leaves a field. It also keeps an m_Editing flag per row, set by textEdited, so that Refresh skips rows being edited. An m_bCommitting guard probably exists to stop re-entry while a commit is in progress. cVmsLandingDlg carries a near-duplicate filter with its own bEditing and bTyped flags. Rather than add a returnPressed connection here and copy that logic a third time, I'll move the whole pattern into one helper, cEditCommit. It will be a child of its field, given a callback that sends the text. The helper handles Return and focus loss, holds the edit state, and offers Show for refreshed text and Stop for teardown.

The header then drops eventFilter, m_bCommitting, m_Editing and CommitRow. CommitRow becomes SendRow(nRow, sText), which returns whether the value was sent. m_Commits replaces the flags. StopUpdates calls Stop on each commit, so a focus loss while the dialog closes sends nothing. Refresh routes text through Show and still skips U128 rows. Tests should cover four things: Return sends, leaving after typing sends, visiting without typing sends nothing, and a refresh does not clobber a field being edited.